The desktop window's QML talks to one catch-all global object that handles the phone list, search results and status, the discovery switch, addresses, accounts and refused logins, and the shared-folder settings. Every place that opens the window (the application and each UI test) repeats the same wiring by hand: three context properties, then loading the main screen. I want the window's concerns split into separate parts that can be reached one by one, and the screen loaded in a single place. The shared folder and picture switch should be changed through the settings themselves. The screens test should drive these parts directly, with unchanged visible behaviour.

Today the screens test builds a MyGlobalObject from the settings and the advertising thread and keeps a raw pointer to it. It sets myGlobalObject, nameModel and searchModel as context properties and loads qrc:/main.qml itself. After that, every test goes through that object. It adds and drops clients with onClientConnected and onClientDisConnected, feeds results with onSearchDone, sets the status line with setSearchStatus, and reads and stops discovery through isAdvertising and stopAdvertising. Addresses come through setAddressSource and refreshAddresses, accounts through accountModel, refusals through onLoginRefused, and the share through setSearchFolder and setModernPictures. The start-switches test and the application entry point repeat the same loading steps, and the phone wiring connects listener signals to that object's slots.

The root problem is that one class owns unrelated things. Every caller has to know the context property names and the screen URL. I am replacing it with a window object, MainWindow, that exposes its parts as public members: search (a DesktopSearch with setClock, onSearchDone, setStatus, clearSearch, results and sigSearch), phones (the client model with addClient and removeClient), switches, facts and access. It also gets a load(engine) call that sets up the context and loads the screen, which is exposed as MainWindow::screen so the exit-on-failure check in main can compare against it. I could keep MyGlobalObject as a thin layer that forwards to the new parts, but that keeps the names QML and the tests depend on tied to one class and doesn't remove the repeated loading code, so I'm dropping it.

The share no longer gets setters on the UI object. The folder line and the modern-pictures switch should follow settings->share() directly, and the tests change them with share().setFolder and share().setModernPictures. Writing share changes back to the config then has to live somewhere outside the window. A ShareSaver built from the settings takes that role, and MainWindow takes it by reference along with the settings and the advertiser. The modernPicturesSwitchUnderTheFolder test reads "modern_pictures" back from the config file after a click. So the test probably must create the saver, or that check would fail.

Teardown order matters because of those references. In cleanupTestCase I stop advertising through panels->switches, then reset the engine before the window object so QML drops its bindings first. The window object has to go before the advertiser, and the saver before the settings it watches. The start-switches test follows the same pattern: its saver lives per test from init, and only the engine, window object and advertiser are rebuilt in openWindow.

Other places have to move along with this. The application's main creates the saver and window and replaces the separate search-engine wiring with smaller functions, and it stops including QQmlContext. The phone wiring connects listener signals to lambdas calling phones.addClient and removeClient and counts rows on the client model. The start-switches test reads isAdvertising from panels->switches. In this test file, removing the MyGlobalObject pointer means every call site changes, including the QSignalSpy on sigSearch, which now points at &panels->search, and the rowsRemoved spy, which now watches search.results().

The tests should keep pinning the same visible behaviour through the new entry points. The folder line turns black with the folder's text once the share folder is set. Phone rows get green or red names, and search rows get their fmtname and ip texts. The status line shows, turns red for errors, moves the results list and hides again. Document text stays plain text. The close button empties both the box and the results, with a single rowsRemoved. Discovery toggles, and the picture switch is both saved and follows the settings. Addresses refresh from the injected source, and that source is restored to interfaceAddresses afterwards. Accounts can be added and removed, and refused logins are listed. The fixed clock on search still needs to be set before load so the box searches at most once.